The game review does not flag as blunders some moves made from an already hopeless position (seven pawns or more behind) that walk into mate while leaving a rook or the queen to be taken. These come up in our match games against Stockfish. Such moves should be reported as piece-giving blunders, like other hanging-piece mistakes.

The test PiecesDonneesSontDesGaffes checks that Revue, built from a PGN, labels a given move as a blunder that gives away material. Cases so far include a rook sacrificed to a pawn and a queen taking a pawn that a knight defends. The two new positions are different: black is already down seven pawns or more, plays bxa6 or Kf8, and is mated within two moves while a rook or the queen is left to be taken. My guess is that the classifier looks at the evaluation swing. Once the position is already that lost, walking into mate probably doesn't move the score enough to trip the threshold, so the move escapes being called a blunder. I still need to check how Revue scores mate and how it treats deep deficits.

I'd rather encode these as table entries in the same cas list. Each entry is a FEN-tagged PGN, a move index of 0, and the expected SAN. That keeps them in the same format as the existing cases and locks down the exact move the review has to flag. The fix itself goes in the review logic, so that a large existing deficit does not hide a hanging-piece or mate-allowing move. The existing cases have to keep passing.